The Snipkeep list chooser and the name-entry dialog are meant to have a caption that shows no text. Today their title bars show the program's name instead, because Qt fills an empty caption with the application name. The captions should show nothing, as intended. The tests should check what the window system actually receives, not just the widget's own title string.

Right now ListChooserDlg and NameDlg both call setWindowTitle(QString()). The Snipkeep window test only checks that chooser->windowTitle() is empty. That check passes even while the real window shows the application name, because Qt substitutes that name when the title is empty. To get a caption that shows nothing, the title has to be non-empty but blank. I'll put this in one shared helper, suite::SetBlankCaption, and call it from both dialog constructors. I prefer that to repeating a whitespace literal in each dialog, so the trick lives in one place and is documented there.

The tests need to read windowHandle()->title(), since that is what the platform is given. They should assert it is non-empty but trims to empty. I'll change the chooser check to this form and add the same check for the name dialog. windowHandle() only exists once the window is shown, and those tests already inspect the dialogs while they are on screen. A separate test should set an application name, apply the helper to a bare QDialog, and wait for it to be exposed. Then it checks both windowTitle() and the handle's title.